Sites open in the main window have no history today. Saving and exporting overwrite files, and nothing records what each saved state was or why it was made. Users want to put a site's folder under kept history, to save with a short description of what changed, and to have saves and exports recorded as versions they can later look back on.

Today the main window class in this header owns the SiteFile and FileCommands, and Save, Save As and ExportToCard go through FileCommands with nothing recording versions. I want a SiteVersions object that the window owns through a unique_ptr next to siteFile_, built after siteFile_, with a Versions() accessor like Journal() and History(). FileCommands needs a reference to it so that save and export can record and mark versions in the site's library. That means changing FileCommands' constructor, which I still need to check. Putting this in its own class, instead of growing FileCommands, follows the pattern the header already uses with CompareCommand and ImportCommand.

The window gets two entry points. SaveSiteWithDescription ends any grid edit and then hands SiteVersions a callback that runs the normal SaveSite. KeepHistoryOfFolder just forwards. In the File menu, the keep item is enabled only when MayKeepHistory says so: not when the folder is already kept, and not when the site has no folder. The describe item is enabled exactly when keep is not, which is probably slightly off for a site without a folder, and that still needs a look. Tests should check both enable states and that a described save still goes through SaveSite.